When you keep typing while the program is busy, the busy window holds those keys and hands them to the window in front once the work is done. Often that is the same window the work was started from. If an Enter, Escape, Space or Alt-shortcut was typed during the work, it lands on that window's default or mnemonic button and starts the work again or cancels it. That typist meant the key for whatever the work would bring up. Letters should still type into the focused field, but no button of that window should be pressed by such a key. Keys typed afterwards must work as before.

At present the keeper of typed-ahead keys holds bare key records and replays them in order into whichever window is in front. It does not know whether a key was typed during work or which window that work began from. So a Return replayed into the starting dialog reaches its default button just as a fresh Return would. I want each kept key to carry two facts: that the busy window passed it on during work, and the window that was in front when the work began. With those, delivery can check whether the window now in front is that same one. If it is, keys that press buttons (Return, Enter, Space, Select, Escape) and Alt-mnemonics should be held back from the buttons, while text keys are still typed. I would rather mark keys this way than have the busy window drop the button keys itself. Dropping them would lose an Enter meant for a dialog the work brings up, and that Enter should still count.

There are edge cases. Under X the busy window sees a press whose release is still queued, so the release must be tagged the same way. If the release has not come in yet, its keycode needs remembering. Passed-on keys belong after the keys already held but before keys still travelling to the busy window, since those were typed later. Dropping pending keys also has to clear the held keycodes and anything in flight. Some keys never reach a window, such as dead keys or keys meant for a window just closed, so replay needs a short timeout before the next key goes. The separate tool programs should turn this keeping on too and hand keys back when their main window closes.

The test should use a dialog with a line edit and a default button that has the mnemonic Alt+A. During stoppable work it types X, Return, Alt+A and Y into the busy window. The edit should end up reading "xy" and the button should get no clicks. Then a fresh Alt+A should click the button once, which shows the ordinary path still works.